The uninstaller's file and folder removal follows directory links. When a log names a folder that is really a link, the removal walks into whatever the link points to, even a system folder or a location outside the installation. Wildcard deletes also search through links. A subfolder that holds a different program's installation gets emptied along with the folder around it. And when restoring a backup whose backup file has gone missing, the current file is deleted anyway, leaving nothing in its place.

Removal should take a named link away as a link and leave its target untouched. It should refuse pattern deletes in linked folders and leave other installations alone. A missing backup should leave the file in place and report the restore as failed.

Right now RemoveDirectoryTree copies the folder into `base`, checks that it is at least 4 characters long, and asks `guard.MayRemoveTree(base)`. Then it enumerates `*.*` and recurses through RemoveSubfolder. Nothing asks whether `base` is a reparse point, so a link gets walked like an ordinary folder. The guard now judges paths by both their canonical and their resolved forms, which catches a link leading into a protected folder. But refusing is wrong for a link the log itself created. It should go as a link. So in RemoveDirectoryTree I check `files.IsLink(base)` first. If the call is patterned, meaning anything other than `\*.*`, I refuse, because a pattern inside a link would reach the target. Otherwise I ask `guard.MayRemoveLink` and remove the link with `files.RemoveFolder`. That guard check matters because a protected folder that is itself a link, such as a profile's Documents, must still stay. I hoist the pattern comparison into `patterned` and reuse it for the walk.

The IsLink lookup is done on `base`, so trailing backslashes are a problem. A name like `C:\App\ToOutside\` has to resolve to the same link, so I strip them from `base` down to a length of 3, which keeps a drive root like `X:\` intact. The wildcard path in RemoveFiles gets the same treatment: `files.IsLink(folder)` refuses before `MaySearch`.

For other installations, when `withFiles` is set I refuse a tree that `guard.HoldsOtherInstallation(base)` reports. Inside RemoveSubfolder I skip any child that holds one, joining the plain child path because `subfolder` may carry the pattern. This leaves that folder whole, and the parent's own removal then fails naturally because it isn't empty. Only the with-files case needs this, since a folders-only removal never deletes files anyway. I still need to check how the guard recognizes the uninstaller's own log, so that the installation being removed isn't treated as "other". The guard now takes an `ownLog` path for this.

For backups, RemoveFiles deletes first and then tries `PutBackupBack`. If the backup is missing, I return kRemovalFailed before deleting anything. The existing test expecting a deleted file must change to expect "old" to remain. New tests should cover a link to a protected folder going as a link, a link outside going as a link, a protected folder that is a link staying, a pattern through a link being refused, and another installation being left intact.